The Print entry in a report window's context menu is greyed out, so a listing such as the country listing can only be written to a file, never printed. Users need to print the lines the report window shows, under the report's title and column headings, with the same printer setup the other listings use. The test that checks every report opens and shows its computed lines should expect Print to be enabled. A new test should show that printing produces output holding the title, the headings and the cells.

Right now TReportForm creates Print1 in PopupMenu1 with no handler and calls setEnabled(false) on it. Only "Write to File" does anything. The report already carries a TFprint heading with a title and columns, and it keeps its lines as TAB-separated strings. What is missing is a way to hand those lines to the listing printer. I am giving TFprint an optional Rows pointer and a GetLine that pads each row with TABs up to the column count, so a short line still fills every column. A Print method on the form can then copy the heading, point Rows at report_->Lines, and call PrintReport. If the report has not been made yet, Print returns false. Building a separate printing path just for report windows would copy the column layout the heading already describes, so I am not doing that.

In the existing test that walks every menu entry, I will change EXPECT_FALSE on Print1->isEnabled() to EXPECT_TRUE. The new test opens the CountryListing report while a scoped PDF printer is active and a temporary directory holds the output file. It answers the setup dialog with a file-output answer, checks that the dialog is asked for exactly once, and puts the previous answer back afterwards. It then reads the PDF text and looks for the start of the title, the first column title, and cell (0,1). I use only the first 20 characters of the title because a long title might wrap on the page.

Test code elsewhere that expected commands to be disabled as "not built" has to be updated too. It should now demand that every command runs.